The same "serialize a vector of records to a JSON array" helper exists twice: once in a data-layer source file and again as jsonArrayOf in the stat result table code. It is also duplicated for the reverse direction. I want one shared implementation so the copies cannot drift, and so the digest and the saved files encode records identically.

Right now this file defines recordsToArray, which calls toJson on each record into a fresh QJsonObject and appends it to a QJsonArray. It also defines recordsFromArray, which clears the vector, reserves room for the array size, and appends one default-constructed record per element after calling fromJson. StatResultTable has its own jsonArrayOf with the same body, which it uses for test.themis, test.labels and inspection.metricParams when building the SHA-1 inputs digest. Because there are two copies, a change to one (say, ordering or extra fields) would quietly make the digest disagree with what this file writes.

I'll move both templates unchanged into a shared JsonRecords.h. Both files include it, and jsonArrayOf gets replaced by recordsToArray. Templates have to live in a header, so a header-only file is the natural choice. I'll keep the function names so existing callers here need no edits. Other files may have their own copies, which still need a look. A test should check that the digest bytes are the same before and after, and that a round trip through recordsFromArray restores the same records, including for empty arrays.